When the same marking job is started again with nothing changed, the figures from the earlier run answer it at once. The trouble is that the stream then caches that run's own, empty set of figures in their place. The run after that has lost everything it knew and must count the job again. Repeating an unchanged job should stay quick no matter how many times it runs.

Each task gets knownCounts, the figures cached from the job before, and a fresh counts that the builder fills while counting. Both taskFinished and the announce branch of takeArrivals hand task->counts to cache->keepCounts, and that becomes the next job's knownCounts. With the builder's new whole-job lookup, quickStart can take every figure from knownCounts through findJob and count nothing. The builder then reports countsReused(), and its header says the fresh set holds nothing. Caching that empty set replaces good figures with none, so a third identical run misses both the job lookup and the per-object lookups.

One fix would be to copy the known figures into the fresh set, but that costs time on every reuse. The simpler way is to record on the task whether the counts were reused and pass the right pointer to the cache through one helper, keptCounts(). I set countsReused only on the atOnce path. Every other path leaves it false and keeps fresh counts as before. Cancelled tasks still return before anything is cached. keptCounts() returns a pointer to const, so I still need to check that cache->keepCounts accepts one. A test should run the same job three times and check that the third still starts at once with the same count, and that a changed pen context falls back to counting.